The TCP listener's deadlines can be kept alive by trickling bytes. A chunk that gets one byte every couple of seconds never times out. A message sent as an endless run of continuation chunks never times out either. Only a HEL has a real deadline today. When the table of accepted sockets is full, there is also no fair rule for who makes room for a new client. The listener should end an unfinished chunk 10 s after its first byte and an unfinished message 60 s after its first byte. Idle connections between messages must stay open. A full table should close the socket that has made the least real progress.

Today the listener has one limit for two jobs. The HEL deadline runs from the accept. The stalled-chunk limit is really an idle limit. The existing test states it plainly: a connection whose chunk is slow but keeps coming stays, and it gets served once the rest arrives. So a peer that sends one byte every two seconds holds a slot for as long as it likes. Sending whole chunks of a message that never ends does the same. Nothing bounds a message at all.

I want deadlines that run from the first byte, not from the last one. A chunk gets the same 10 s as a HEL, counted from its first byte. A message gets 60 s from its first byte. A connection between messages has no deadline. For that, each connection needs to record when its unfinished chunk began, when its unfinished message began, whether a message is open, and when its last message ended, with the HEL counting as the first. The socket layer's timeout is an idle timeout counted in whole seconds from the last event. So I re-arm it each time to the deadline's remaining time, rounded up. That means the close lands after the deadline by at most about two seconds. Time arithmetic has to use unsigned differences so the tick count can wrap. I considered keeping pure idle timeouts with a shorter limit and dropped the idea: any idle rule can be beaten by sending often enough.

The full table needs an order of who goes first, and bytes alone must not count as progress. First to go are sockets with a HEL or a message under way, earliest start first. A byte sent later does not move a socket back in line. After those come connections between messages, the one whose last message ended longest ago first. An evicted connection gets an ERR with BadTcpServerTooBusy, while a half-sent HEL is simply closed.

One subtle case is two clients arriving together while the listener thread is busy. The first client's HEL may still be unread when the second is accepted. If I judge at that moment, the first counts as a handshake under way and gets evicted, even though its HEL is complete. So pending input has to be read before choosing who goes. The progress fields are only touched on the thread serving that socket's events, which is the listener thread that also makes room. In thread-per-client mode there is no table to make room in, so no locking is added.

The tests should work on an injected clock, and I'll wrap it in a small RAII helper in place of the ad hoc static and restorer. An ERR-then-close check also becomes a helper. The deadline test runs 62 s in steps of 2 s, advancing the clock only after the server has read each step's bytes. It should check these points:
- At 8 s, everything is still open.
- By 14 s, the quiet HEL, the trickled HEL, the stalled chunk and the dripping chunk are all gone, the chunks with BadTimeout.
- At 58 s, the message made of pieces is still open.
- After 62 s, that message is closed with BadTimeout.
- A connection that sends a whole chunk every step stays open.
- A connection idle for the whole minute is still served afterwards.

The eviction test builds a table of 50 with staggered start times. It then shows four newcomers displacing, in order, the message begun first (even though it was sent a byte late), the HEL, the later message, and the longest-idle connection. A third test holds the listener inside a request answer while two HELs arrive. Both new clients should get their 28-byte ACK, and the two oldest idle connections should give way.